The bus monitor drops I2C bytes. Today the decoder only carries its state into the next tick when the previous tick stopped at its time limit. On a live bus, though, most reads come back short simply because the board has handed out everything it held. So a byte that spans two such ticks is lost. The decoder should follow the bus continuously and start afresh only when samples may really have been lost.

The debug-port monitor also needs two fixes. A received NUL currently shows as nothing at all, and a line feed should give an empty line of its own. Each tick should also hold the window for less time.

Right now `I2cPoll::tick` restarts the decoder at the start of every tick unless `goesOn_` was set. `goesOn_` is set only when the read loop runs into the tick limit after a full read. Any tick that ends on a short read therefore throws away the half-decoded byte. That is wrong, because a short read means nothing about the bus. It only means the board's buffer ran dry, and the next samples continue exactly where these stopped.

The real points of discontinuity are a failed read (`n < 0`) and a board that cannot be opened. In both cases samples may be gone. So I will let the decoder persist across reads and ticks, and restart it only in those two cases. An empty read with `n == 0` ends the tick without a restart.

Once the decoder persists, `goesOn_` has no job left. I will drop it and `goesOn()`, and `restart()` will reset the decoder directly. Callers still need to know whether the board has more waiting so they can poll again at once. Rather than keep a flag for that, `tick` will return true exactly when it stopped at the limit after a full read. The page code then has to change too. It should feed that result into its re-polling, and it should call `restart()` only when the board actually changes, not whenever the page was hidden or the same board comes back after a scan.

For the debug port, `debugPortLines` currently maps every byte through `latin1ToUtf8`. As a result, a NUL turns into a one-character string that no font can draw, and a line feed lands inside a line as a raw break. I will make a line feed yield an empty line and a NUL yield the visible mark "<NUL>". The byte-to-line test should cover NUL, CR, LF and high Latin-1 bytes together.

I am lowering `kPollTickTime` from 15 ms to 10 ms. The check happens before each read, so the last read can begin just under the limit, and that read plus displaying its lines adds a few milliseconds on top. The header comment should say so. The time-limit test's stepping clock then needs a smaller step, probably 6 ms, so that a tick still fits exactly two reads. The I2C tests should pin down that a byte split across ticks ending on short reads still decodes, and that a failed read starts afresh.